Callers of decode_ref_pointer get back a std::variant, so each one has to dig the string or error out with std::get_if or std::get. That is verbose and uneven across call sites. The function should return the project's usual success-or-error result type, so that checking for success and reading the value look the same everywhere.

Right now decode_ref_pointer returns std::variant<std::string, RefDecodeError>. In resolve_decoded_ref I call std::get_if on the string, resolve if it is present, and otherwise return nullptr. The other callers do the same thing in their own ways. The schema-positions walker uses get_if and then moves the string into a Place. The builder's follow_ref does get_if on the error, stops, and then calls std::get. The self_contained helper calls std::get outright. Our Result type from core/result.h already provides ok(), value() and error(), so I am switching the declaration and the definition to Result<std::string, RefDecodeError>. The header then includes core/result.h in place of <variant>.

I expect the early return of RefDecodeError{...} to still convert implicitly, and the same for the plain string on the success path. That is worth confirming against Result's constructors. Every caller has to move over at the same time. resolve_decoded_ref shrinks to a single conditional. The walker should move the value through std::move(decoded).value() so it keeps avoiding a copy. Tests should pin that a malformed percent escape or invalid UTF-8 still gives nullptr from resolve_decoded_ref, and that the error description is unchanged.